The OverlapFifo tests all run on one thread and sit in a single test that checks ring windows, reset behaviour and the sum-of-squares kernels together, so one failure hides the others. Nothing checks what matters in real use: the audio thread writes while another thread reads windows, and resets can come from the writer's thread or from a third thread. I want focused single-thread tests plus threaded tests that fail if a window is torn or misaligned, if windows stop advancing by exactly one hop, or if audio from before a reset is ever read afterwards.

The existing test, CutsOverlappingWindowsOutOfARingAndAfterAResetReadsOnlyNewAudio, checks windows cut from the ring, then a reset between looking and reading, then that stale audio keeps its room until the reader catches up, and finally loops over both SIMD kernels and every channel count for a read that wraps the end of the ring. I will split it into three tests: ring windows, the kernel sweep (which still ends by calling setAvx2Allowed (true)), and a reset test. The reset test also gains two cases: a reset with nothing written after it must leave zero ready and refuse a read, and a zero-length write after a reset must still leave nothing ready.

The real gap is concurrency. OverlapFifo is meant to pass audio from a writer to a reader, with resets arriving from either side, and a single-threaded test cannot catch a copy that races a write or a reset that is half seen. I want a harness that runs a writer, a reader and optionally a resetting main thread at once, and checks every window it reads, instead of only sampling a few.

To make damage visible, each sample carries its index in the stream. A float holds integers exactly only up to 24 bits, so I put the low 20 bits in even channels and the higher bits in odd channels, across six channels. Each window can then be decoded sample by sample. Every even channel must equal channel 0 and every odd channel must equal channel 1, and indices must rise by exactly one. With resets they may also jump forward, because a block that does not fit can be cut. A sine or ramp compared against a tolerance would miss an off-by-one in the ring.

Checking the hop is harder. With window 480 and overlap 0.75 the hop is 120, so each window should start where the previous one's hop index was. That only holds if no reset began between reads. So the reader snapshots finished before each read and checks the hop only if requests still equals the snapshot taken before the previous read. Stale audio is caught by a staleBelow index that resetBefore raises monotonically with a compare-exchange after fifo.reset() returns. The reader loads it before reading, so any window starting below it must have come from before a reset that had already finished. The writer resets about one block in 64, just before writing, as a change of play state would. The main thread resets at random sleeps of under 1.5 ms.

Without resets, nothing may be dropped. The writer therefore waits for the reader's published position to leave room, and that wait is uncapped. With resets the position can be out of date, so the wait gives up after 200 spins rather than deadlock. The run stops after 10 seconds, or once 2000 windows are accepted and, with resets, 300 resets are finished. Since runs on a slow machine can be short, the assertions use lower floors.

The no-reset test expects no failure message, more than 200 accepted windows, no discarded reads, and a hop check on every window after the first. The reset test expects no failure, more than 100 finished resets and more than 10 checked hops, so the hop logic is really exercised. I also need the atomic, chrono, random, string and thread headers.